Exporting the list as an HTML page overwrites whatever file the user picks, even the open list itself, the program folder's main.lis, or the default or applied settings file. The export should refuse such a target with a message and leave those files untouched.

Today ExportHtml takes the chosen path, adds ".htm" as the default extension and calls HtmlExport::WritePage straight away. Nothing stops that path from naming a file the program depends on. So the export can silently replace the open list, main.lis in Paths::programFolder(), m_defaultSettingsFile or m_appliedSettingsFile with HTML. I will collect those files into one value and ask HtmlExport whether the target matches any of them. If it does, I show the refusal through m_messages and return before writing or navigating. A plain string compare is not enough, because another spelling or a link of the same file must count too. TOpenList::IsListFile already compares canonical paths, so I move that logic into Paths::sameFile and have IsListFile and the new check share it.

A file that does not exist yet has no canonical path. The old check treated an empty result as no match, and sameFile should keep that behaviour. WritePage also gains the program folder as an argument. Its use inside WritePage still needs a look. Tests should confirm that targeting the open list under a different spelling is refused, the message is shown, the file is unchanged and no page is shown. An ordinary new path should still be written.